The Personal Details print path needs firmer behaviour and coverage. Choosing the printer instead of a preview should send the personal details straight to the printer, with no preview window and no message. The "include notes" choice should hold from one print to the next while the window stays open, and be gone when the window is reopened. A full, realistic client with a spouse, dependants and three annotated policies should print each report on the pages it needs with nothing cut off. A damaged file holding an absurd date, such as one past 31/12/9999, must not stop a report or break the window. It should simply show no date.

Today `printDate` returns a single blank for empty, null or non-present days. Anything else goes to `tv::formatDate`. A day after 31/12/9999 has no four-digit year, so the formatted text is wider than the date column. An overflowing column stops the whole report, so one bad value in a damaged file blocks every print for that client. The window has a matching weakness. `fillDate` and the birth-date branch of `activate` cast the stored double straight to `int` for the date box. A value like 1e15 is outside `int` range, and that conversion is undefined.

I want the smallest guard at each of those two points, not a general date-validation layer. In `printDate` I add an upper bound at day 2958465, which is 31/12/9999, and put the constant in the header beside the function's comment. That lets tests and other callers see the limit. I write the check as `!(d < limit + 1)` so a NaN also falls through to the blank. For the window I add a small `fitsDateBox` helper that checks the day against `int`'s limits before the cast. An out-of-range day then leaves the box unset instead of being converted. The date-function tests gain the 31/12/9999 edge, which must still print, plus 2958466 and 1e15, which must print as blank.

The larger part is pinning down print behaviour the window already promises. The first new test covers the printer destination. I point `report::programPrinter()` at a PDF file, click `cmdPrint` and then `cmdPD`, and check several things: `PersDetPrintDest()` is 1, `fraPrint` is hidden, there are no messages and no preview was opened. The PDF text must contain the surname and must not contain the comments, because notes were not chosen.

The second test pins the lifetime of the notes choice. After ticking `Check3` and viewing the report, the print database's `PersDetails` row must have `CommentsLabel` set to "Memo/comments :". A second print without touching the box must keep that label. Cancelling through `cmdPrintCancel` must write nothing, so `Comments` stays "first" even though the record has changed since. Then `cmOk` must close the window without a question and keep the typed surname, with `PersDetChanged` set to 1. After reopening, `Check3` is unchecked and `PersDetIncNotesChosen()` is 0, and the next print writes an empty label. Closing goes through deferred delete, so the test has to flush posted `DeferredDelete` events before checking that the area has no subwindows.

The third test builds a realistic client. It has long names, both addresses, employer and bank details, a long comment, a spouse, two dependants with birth dates, and three policies. Each policy has a type, institution, reference, owner, inception date, premiums, death benefit and both notes. It opens the personal details report with notes, then calls `persdet::printPolicyReports` for the list and the schedule with notes. I expect three previews. The page counts are 1, 3 and 1, and each preview must contain markers from its end: the second dependant's birth date, the third policy's reference, the "Note 5: CPI = 5.5%pa" line, and the marital regime text "M. ANC with Accrual". Checking both ends of each report is what shows nothing was cut off.

Other parts probably need a look. The policy report code likely prints dates through `printDate`, so it should gain the new bound automatically, but I want to confirm no report formats dates by another route. The new `QPrinter` include in the test file is needed for the PDF setup.